Webhook deliveries from the payment service are acted on and then forgotten. A redelivered event is processed again, and there is no record of what arrived. Every verified event should be kept once per event id, so redeliveries are recognised and only answered.

Today open_services builds the models (users, subscriptions, throttle, tokens, passkeys and the rest) into the Services optionals and points the matching App fields at them. The webhook handler is about to keep each verified event through a PaymentEvents model, and main is about to start an EventPurge over it. So the services setup has to construct that model too. If it does not, App::payment_events stays null, and main would dereference an empty optional when it hands *services->payment_events to the purge.

I am following the existing pattern: emplace models::PaymentEvents on the shared pool right beside subscriptions, then assign app.payment_events from it. Creating it inside the handler instead would bypass the lifetime that Services already provides. The handler treats a null pointer as "keep nothing", and that still suits setups that wire up App in some other way. A test should check that after open_services, app.payment_events is non-null and points at the services' own instance.